Names containing Hungarian accented letters sort in the wrong place under our case-insensitive text order. "Ács" comes after "Bíró", and "é" comes after "f", because accented letters are compared by raw code point after ASCII. Lists and ORDER BY results should follow Hungarian alphabetical order. Existing database files whose indexes were built under the old order must also end up consistent.

Today CompareFolded and CompareFoldedUtf8 skip the common prefix, case-fold both tails and compare them with QString::compare. That is a code-point order, so every non-ASCII letter lands after 'z'. The fix is in the tail comparison. First I compare primary weights, with á, é, í, ó, ú weighted like their base letter, ö and ő just after o, ü and ű just after u, and other non-ASCII after ASCII. If the weights tie, the shorter tail wins. If the lengths also tie, the folded code-point compare decides, so two texts are equal only when their folded forms are. I don't use full ICU collation, because the UTF-8 and UTF-16 paths must agree exactly and stay cheap.

Changing the order invalidates any existing KOVRA_CI index, so opening a database has to REINDEX once. user_version records which order version the indexes were built under. In the translator test, "é" vs "f" flips to -1. New rows pin down the initial-accent order, the accent tie-break (arvíz before árvíz), and where ö and ü fall relative to their neighbours. A backend test builds an index under a different order and checks that the first open rebuilds it and that integrity_check passes.